The bulk stepping of BETA's window sums does more work per bar than it needs to. Besides the smallest sums of squares, it also tracks the smallest magnitudes of the linear sums and of the cross-product sum, only to feed them into the end-of-run staleness check. That adds min and abs work to the hottest loop of the indicator. I want that loop to do less per bar, and the outputs must be unchanged. The check must still reject any run where some bar's sums could have gone stale, including runs with non-finite returns.

In `step_sums`, the fast path steps a copy of `sums_` over m bars with plain subtract and add, writing `num[j]` and `den[j]` as it goes. On each bar it also folds three running minima: `least_lin` from `utils::magnitude(s.lin.sum)`, `least_sq` from the sums of squares, and a scalar `least_xy` from `std::fabs(s.xy.sum)`. At the end, `s.stale(limit_, n_, ...)` takes those minima as the scales to judge drift against. If the sums are not stale, `s` is committed. Otherwise the bars are stepped again with leave and enter. The argument for this works because drift never falls and scales only grow with the magnitudes, so judging the final drift against the smallest magnitudes covers every bar.

The scales of sx, sy and sxy already contain a part that comes from the sums of squares. If I pass 0.0 for the linear and cross-product magnitudes, each scale drops to that sums-of-squares part alone. A smaller scale is a stricter test, so every run the new check accepts would also have passed the old one, and the per-bar staleness guarantee still holds. The price is that a run is probably sent to the slower leave/enter path a little more often. That happens when the linear or cross sums carried most of the scale. I expect this to be rare next to the saving of two min operations and an fabs on every bar. I keep `least_sq`, because the sums-of-squares scales cannot be zeroed without losing the bound altogether. Non-finite terms still leave the drift non-finite, so that case keeps failing the check. I also need to reword the method comment, since it should now say that only the smallest sums of squares are kept. A short note at the call should explain why zeros are passed.

Tests should pin down that `num` and `den` match the leave/enter path exactly across ordinary data. They should cover series whose linear sums cancel toward zero while the squares stay large, and check that a NaN or infinite return still forces the fallback. I should also look at whether `stale` treats a zero magnitude specially, for example by dividing by it, before relying on 0.0.